The rule form's mode is passed around as a bare integer, where 1 means a new rule and 2 means editing an existing one. These numbers are easy to mix up and hard to read in the list controller, the form and the tests. The mode should be expressed by name and checked by the compiler.

Today CRListViewController::showAddView takes the mode as std::int64_t. Inside it, m_formRuleID is set only when the mode is 2 and a rule is given, and the selection is cleared only when the mode is 1. CRAddViewController compares m_mode against 1 and 2 to decide three things: whether to reload preferences, whether the create button starts disabled, and whether to configure the view for editing. Callers pass literal 1s and 2s, and the action argument sits right beside the mode as another std::int64_t, so the two can be swapped without any error. I am introducing a scoped enum, qm::RuleFormMode, with newRule and editRule. It is better than named integer constants because a scoped enum does not convert implicitly, so the compiler rejects a mode and an action that are passed in the wrong order.

Each comparison keeps its current meaning: 1 becomes newRule and 2 becomes editRule. The form's mode() accessor and m_mode probably need the enum type too, since the tests compare mode() against the enum. All the test call sites switch to the named values. The rule-list test should confirm three things: opening the add view for a new rule clears the selection, the form reports newRule, and the action is still 2.